When someone types an inflected form such as "Häusern" into the desktop search, the results give no sign that the word is a form of "Haus". The base headword shows up only if ordinary text matching happens to rank it, and it can be lost below other matches or cut off by the result limit. When forms data is available, the headwords a typed form belongs to should come first, above even an exact headword match of the text. The rest of the matches should follow under the same limit.

Right now `find` stable-sorts the ranked launcher matches, resizes the vector to `limit`, and turns each into a hit with `relevanceOf(tier, position)`. Nothing knows about inflection, so a form's base appears only by chance. The service gets an optional `StoreForms*` through a setter, with null as the default. I ask the resolver for each direction for `basesOf(typed)` and append those entries first with relevance 1.0. I skip the lookup when there are no forms or when the text is shorter than `kLauncherMinimumLength`, so very short input does not pull in bases.

Since bases now take slots, truncating `ranked` up front no longer works. Instead the loop stops once `hits.size()` reaches `limit`, and base entries are appended only while there is room. A base can also match as text, so ranked entries that duplicate a base by direction and index are skipped rather than listed twice. To keep bases on top I cap every other relevance at 0.99 when bases exist. This matters because an exact headword might otherwise also score 1.0 and tie. When there are no bases, relevance stays as before.

Tests should cover: a form ranks its base first, there are no duplicates, the limit still holds, other hits stay below 1.0, and results without forms are unchanged.